Long file paths in message boxes are broken up with invisible zero-width spaces. When a user copies a path out of an error box, those invisible characters come along, and the pasted name no longer matches the file. Long paths should still wrap so the box stays on screen, but the text must hold no hidden characters. A path made of many short folders should also lay out correctly.

Today breakableText inserts a zero-width space after every 40 non-blank characters of a run, whatever the real widths are. The box shows the text as it is, but a copy carries U+200B into the name. Instead I want to simulate the label's greedy layout with the box's font metrics. It wraps at blanks and after slashes and hyphens. Where a line would pass the widest width and has nowhere to wrap, I insert a visible newline. I leave the target a character short of the widest width, so the label never wraps a line that is already broken. Low surrogates must never be split from their pair, and existing newlines reset the line. The widest width comes from the screen share, now 0.85, and falls back to the usual width when there is no screen.

The test should assert that the text holds no U+200B at all. It should also check that removing the newlines gives back the original text. Finally it needs a path of many short "/roms-2026" folders that runs to about 4096 characters, so wrapping at slashes is exercised alongside the single unbroken run, and the box must stay within the screen.